Right now the only way to save a still picture of a recording is to play it and pause on the moment. I'd like to grab the opening frame of any recording directly from its row in the list, for every camera, without disturbing what's currently playing. That makes it quick to pick out recordings by their first picture.

The row's right-click menu in ShowRowMenu offers Play, Export…, Check all and Uncheck all, and the chosen action is dispatched in an if/else chain. I'll add a "Snapshot of its first frame…" entry right after Export…, in Korean, English and Japanese via PickText like its neighbours. When it is chosen, it calls OnRowSnapshot(row), which is defined elsewhere. That function opens its own reader on the card so the playing recording keeps its place. It decodes each camera's first picture, writes JPEGs, and reuses the snapshot file dialog that OnCapture already uses.

I'm deciding not to grey the entry out while an export is running, unlike Export…. This path never touches the player or the exporter, so ExportBusy doesn't apply to it. The case of no card or no recording is handled by returning early inside OnRowSnapshot. The journey test that reads the menu entries needs the new entry slotted between "Export…" and "Check all".